When a photo is prepared for upload and has to be re-encoded (limited in size or levelled), the new JPEG loses the photo's EXIF orientation. A camera shot stored sideways with an orientation tag then arrives at the lab turned the wrong way. Re-encoded files should carry the same orientation as the original, so they print the way the customer saw them. Photos with no orientation should stay without one.

Today the EXIF code only knows how to find the embedded thumbnail in IFD1 and check it against the segment that holds it. Nothing reads IFD0's Orientation tag (0x0112), and nothing can write one. So when the upload path decodes a photo and encodes it again, the tag is dropped while the pixels stay unrotated. I could rotate the pixels on re-encode instead. But carrying the tag on is cheaper and keeps what the camera wrote, and the test for encodeJpeg already expects an orientation argument. I'll add exifOrientation over a payload, reusing the Tiff reader's bounds-checked ifdEntries and scalar helpers. It returns 0 for a missing tag, a value outside 1..8, or a damaged structure. I'll also add jpegOrientation for in-memory bytes and readJpegOrientation for files, both through the existing head walk. Finally, exifOrientationSegment builds a minimal big-endian APP1 segment (Exif id, TIFF header, one-entry IFD0, no IFD1) for the encoder to insert. The header comment widens from "the thumbnail" to both facts.

Tests should cover three things. Reading must agree with libexif in both byte orders for all eight values, and with a hand-built layout. The written segment must parse as whole EXIF in libexif, with its length field matching. And the upload path must keep the orientation for limited and levelled photos, add none when there was none, and refuse, rather than re-encode, a truncated or corrupt source that would need re-encoding. Whether the encoder and the upload code place the segment correctly still needs a look.